Looking up which keyboard key matches an incoming MIDI note is currently a linear scan over every key, and it runs for every note event. Make the lookup constant-time per note while returning exactly the same key, or no key for unmapped notes.

Right now keyForNote takes an int note and scans keys from 0 up to KPKeyboardLayout::keyCount. For each key it compares midiIndexForKey(key) with the note and returns the first key that matches, or nullopt if none does. That is O(keyCount) on every note-on and note-off, which is wasteful on a hot MIDI path. I want to invert the mapping once into a static 128-entry table that starts filled with -1, then index into it directly. A function-local static built by a lambda keeps it lazily initialised and thread-safe without adding any state outside the function.

I'm changing the parameter to uint8_t because MIDI note bytes are 0–127, so callers passing raw data bytes still work. Any caller that passes an int needs a look for narrowing. The bounds check covers notes 128–255. One subtle point: if two keys map to the same MIDI index, the loop used to return the first key and the table keeps the last one, so I should confirm the layout is injective. The build also assumes midiIndexForKey never returns 128 or more. Tests should cover every key round-tripping through midiIndexForKey, a note that no key maps to returning nullopt, and a note above 127 returning nullopt.